The dump form is covered only by its own tests. The glue that feeds it from the rest of the application has no test at all. That glue supplies the device list from the configuration dialog's table, looks up a device's model by label, pauses and restores acquisition, and opens the serial link when needed. A regression in any of these would go unnoticed until someone tried a dump against real hardware. I want a test that runs this path against the simulated device. It should confirm the listed devices, the model lookup, the acquisition hand-over, and that the serial link opens on the configured port.

Today the test file builds a TfrmDump by itself and checks that it shows devices, shows their model, and refuses "Non" with a "Dump Error" message. Nothing exercises the real services object that connects the dump form to the communication dialogs and the acquisition state. That connecting layer lives in the dump services header, and it is where the device table, the port catalog and the global link state all meet.

I want one integration test and not a set of mocked unit tests. The risk is mostly in how these pieces are wired together: the table entries from TFormConfigure must turn into combo items, including the "Non" placeholder in first position. The link must open on the port that PortCatalog maps to the devsim pty. A fake link would hide exactly that mapping. So I start a DevsimProcess, assign catalog entry 14 to its pty, force the configure form onto serial views at 57600, and inject a port lister that returns only COM14. That keeps the test independent of the host's real ports. TempHome keeps settings writes out of the user's home, and ScriptedUiScope absorbs any dialogs.

The test should pin down several things. The items must be "Non", "Forno" and "Logger", in that order, even though the table slots used are 0 and 4. ModelOfLabel must return "Vireon" for "Logger" and an empty string for an unknown label. PauseAcquisition must clear the active flag and RestoreAcquisition must set it again. The first EnsureLinkOpen must leave g_LinkKind as LinkSerial and g_DrvPar.Port as 14. A second call must also succeed and reuse the open link.

Cleanup matters because the link and the device list are globals shared across tests. Afterwards I call CloseSerialLink, then delete every device while holding DeviceListLock. I iterate over a copy of g_DeviceList, because DeleteDevice probably mutates the list. The test needs several more includes: devsim, the comm dialogs, configure, the link state, modbus, dump services, the hand-over, the port catalog and temp home. DumpDeviceItems presumably comes from the fixture helper, which I still need to check.